The test server helpers, and several other sources, are still wrapped at the old, narrower line width. Signatures, argument vectors, string concatenations and empty loop bodies are broken across lines in ways the project's formatter would no longer produce. Running the formatter now churns unrelated lines in every later change, and hand-wrapped code sits next to formatter-wrapped code. Please bring these files in line with the current formatting settings across the tree, with no change in behaviour, so that future changes show only real edits.

Right now the file wraps lines well before the width the formatter is set to use. The `Exited` check splits the `waitid` condition across two lines. `ServerProcess::Start` has its parameter list, its `argv` initializer, the `posix_spawn_file_actions_addopen` call and the `posix_spawnattr_setflags` flags each broken early. The same pattern shows up in the `std::runtime_error` messages, the JSON string built in `WriteFtpControl`, the argument vectors for `FtpServer`, `VsftpdServer` and `HttpServer`, and the one-line accessors `Url` and `RequestLog`. Those accessors currently take three lines. None of this is wrong as code. It just is not what the formatter produces under the present configuration.

The cause is probably that the column limit was raised and the existing sources were never reformatted. I see the same drift in the matching header, in the process-spawning code, the curl wrapper, the file helpers and a benchmark. So I treat this as one tree-wide pass, not a fix to one file. Another option is to hand-edit only the files I touch as I go. That would keep the churn spread over many unrelated changes, which is exactly the problem. Running the formatter once over everything and changing nothing else keeps the pass mechanical and easy to review.

I accept whatever the formatter emits, even where it looks unusual. Braced initializer lists like the `argv` vector and the vsftpd argument vector get bin-packed into aligned columns, so the pairs "--password" / value no longer read as pairs per line. That is the formatter's rule for such lists, and fighting it with comments or manual breaks would bring the drift back. The empty `waitpid` retry loops collapse to a trailing `{}` on one line. Long concatenations such as the JSON in `WriteFtpControl` and in the HTTP reply lambda are re-broken after the assignment. Trailing comments in the header's option structs get realigned. In the benchmark, `<ctime>` moves after `<cstdlib>` because of include sorting. In the file helpers, the `struct stat a {}, b {}` declaration comes out oddly split. I leave that as the formatter wrote it rather than hand-tune it, since any manual tweak would be undone on the next run.

I need to make sure nothing but whitespace and line breaks moves. String literals must stay byte-identical, so the JSON keys, the "READY " marker parsing and the error texts are unaffected. The order of arguments passed to the Python scripts must not change either, which matters because `--work` and `--parent-pid` are positional pairs inside `argv`. The include reordering is the only non-whitespace edit. Standard headers like `<ctime>` and `<cstdlib>` do not depend on order, so that is harmless.

The header's declaration of `ServerProcess::Start` has to change in step with the definition. Nothing semantic ties them, but it keeps both sides consistent with the formatter. Any other sources that drifted should get the same treatment in this pass, and I still need to look at what else the formatter touches when run over the whole tree.

For verification, the build should produce the same behaviour, and the existing server-helper and process tests should pass unchanged. The thing worth pinning down is that a dry run of the formatter over the tree reports nothing left to change afterwards. That is what keeps later changes free of formatting noise.